On a touchscreen, tapping a zoomed-in deck view is meant to refit it to the window, but a genuine touch tap probably does not reach the refit behaviour the way a synthetic or mouse tap does. Real single-finger taps should refit the view, and a test should cover this path.

The existing touch tests, such as PinchZoomsAboutItsCentreAndPanMoves, drive the view through its gesture handling and check scaleFactor, centre and cursorShape. I am not sure any of them delivers a real QTouchEvent press and release to the viewport. Tap recognition probably depends on how the viewport receives touch events, so a bare touch with no movement may never turn into the tap that triggers refitting. Before I change the handling, I need to check how the view accepts touch events and where the tap is recognised.

The regression test builds a touch device with QTest::createTouchDevice and keeps it in a static, because a device should be created only once. It zooms with scaleScene to 4.0 about a point, then sends a press and a release at the same viewport position, 300,200. It calls processEvents so that any queued gesture delivery runs, and then expects scaleFactor to equal fitted within 1e-9. The test belongs in the touch-enabled branch of the file, not the #else branch.